Today every Variant conversion and every Item value assignment reports failure only by throwing a VariantError. On paths where failing is routine, such as reports parsed off a noisy line, a throw costs far more than the conversion itself. Callers need a way to convert, or to assign an item, that returns the usual error number (overflow, type mismatch, invalid use of Null) instead. On failure the result or the item should stay unchanged, and the throwing behaviour should remain as it is.

Right now `Variant::toNumber` throws mismatch, overflow or null errors, and `roundChecked` throws overflow. `toInteger`, `toLong` and `toByte` are built on those two. `Item::setValue` calls `convert`, which calls these throwing conversions, so the only way to detect failure is to catch. The cost is the exception itself, not the conversion. I want non-throwing forms that return the error number and leave `out` untouched. The throwing forms then become thin wrappers, so both paths share one code path and cannot disagree on which error comes back. A catch-and-translate wrapper around the existing functions would keep the expensive throw, so that doesn't help. For the same reason the descriptions should be built in one place, a factory keyed on the number. `Item::convert` then returns an error number, `trySetValue` carries the real logic, and `setValue` throws from its result. Errors a handler throws during the announce still propagate.

The test should cover several things. A Variant of 40000.0 gives overflow for a 16-bit result, "x" gives type mismatch and Null gives invalid use of Null, and in each case the output stays at its earlier value. "2.5" succeeds and rounds half to even, to 2. An int item holding 5 refuses 1e6 with overflow and keeps its value of 5.